In Word Crush, the stored mute setting should silence only the game's root and not the host around it. The host's own sounds still need to play when that flag is on, and passing the host something that is not a sound, such as a sound's name as a string, should quietly do nothing. No test currently pins this split, so a change to either path could break it unnoticed.

The road tests cover the timer, relax mode, the exit button, challenges and the letter draw, but nothing about sound. The root and the host each offer a playSound that takes a value and a second argument. The root is meant to consult the stored "mute" entry in its sopic data and play nothing when it is set. The host should play regardless. I'll read the host's playSound to see how it treats the flag and how it treats a value that is not a sound object. It probably needs to check the value's type rather than assume one. I would rather state the behaviour as a test on the real mixer than trust each call site to remember which road it is on.

The test enters the game and sets mute to 1 in the root's sopic data. It then settles for 80 frames so the intro's own sounds finish and stop skewing SoundMixer::channelCount, and records the count. A fresh ChainSound sent through the root must leave the count unchanged. The same kind of sound sent through the host must add exactly one channel. A plain string "ChainSound" passed to the host must add none, which also guards against the host treating a name as something to look up and play. The test needs the SoundMixer and ChainSound headers.